A validator can give wrong results for schemas that use `$dynamicRef` or `$recursiveRef` inside cycles. While a reference target is still compiling, a second request for the same target can arrive from a different dynamic scope. That request reuses the unfinished compile, even when the second scope resolves the target's dynamic anchors differently, so one scope's answer is silently applied to the other. Validation should follow each scope's own resolution. Schemas that never hit this case should build exactly as they do today. This matters because dynamic references are how extensible meta-schemas and recursive types are written.

Today `pending_by_target` maps each `TargetKey` to a single `PendingTargetEntry`. That entry holds the cell, the record and the reads of the compile under way, but not the dynamic scope it was entered with. Entering a target overwrites the entry with `insert_or_assign`, and finishing or failing it erases the key. So a request from any scope that meets the key while the target is open takes that cell, and nothing checks whether its scope would have compiled the target the same way. The check cannot happen at that moment, because the target's reads are not known until its compile ends.

My plan is to make the use optimistic and verify it afterwards. Each pending entry will carry its `scope` and its `base`. The map value becomes a vector, because the same key can be under way for several scopes that resolve differently. A new helper, `leave_pending`, pops the innermost entry and drops the key once its vector is empty. When another scope takes a pending target, the request's own reads can be compared right away. The target's reads are compared in `settle_pending_checks` once the target finishes with `known` reads. Either comparison can find a difference, which sets `pending_mismatch`.

When that flag is set, `build_with` calls `forget_build` to discard everything the build made. It then rebuilds with a fresh `CompileCaches` that has `strict_pending` set, so targets under way are only shared between scopes that resolve every read alike. I prefer this to making every build strict or compiling per scope from the start. The rebuild costs something only in the rare mismatching case, and ordinary recursive schemas keep sharing cells. When a target's compile fails, its queued checks have to be dropped as well, since its reads will never settle. `begin_build` must also reset `pending_checks`, `pending_mismatch` and the cached `every_read`.

The existing test that seeds `pending_by_target` by hand needs updating to push an entry into the new vector shape. New tests should cover:
- A schema where a target is re-entered through a cycle from a scope whose `$dynamicAnchor` overrides the outer one. It should check that instances are accepted or rejected according to each scope's own resolution.
- The same schema with the two scopes resolving alike, checking that validation results are unchanged.
- A failing nested compile, to confirm the pending stack unwinds cleanly.